When a file's size runs just past a whole number of clusters, the partition chooser estimates a cluster size one step too small. A 4097-byte file spread over two clusters is matched to 2 KiB clusters instead of 4 KiB ones, so the wrong partition can be picked. The estimate should always cover the whole file.

Today ClusterSizeFits divides the file size by the number of clusters and truncates. Only after that does it round the per-cluster byte count up to whole 512-byte sectors. The first division throws away the remainder. For 4097 bytes over two clusters, perCluster becomes 2048, which is exactly 4 sectors, so the power-of-two bracket picks a 4-sector (2 KiB) cluster. The data actually needs 2049 bytes per cluster, which is 5 sectors, and that lands in the 8-sector bracket. The fix is to round size / clusters up as well. A ceiling of a ceiling equals the single ceiling of size / clusters / 512, so the two-step form still gives the same result as one exact rounded-up quotient. Sizes that divide evenly are unaffected.

The table-driven test should pin the boundary. The case with 4097 bytes, two clusters and 8 sectors per cluster should now be expected to fit. The same size with 4 sectors per cluster should be rejected. Both cases use a single two-cluster data run.